Copying tables row by row with one INSERT each is slow for large tables. A fast copy mode is wanted that sends rows in larger transactions and, for MySQL, in multi-row INSERTs. Verification of the copied rows must still work when rows are accepted only once their transaction commits.

Today RowDigests::add takes the reader's current row and folds its values into an FNV-style digest straight away, separating values with a 0x1f character. That is fine while each row is accepted the moment its INSERT runs. In fast copy, though, a row is only accepted when its batch commits, and by then the reader has moved on. So I need the digest at read time and the add at commit time. I am splitting add into a static digestOf(const Recordset&) and an add(std::uint64_t). The old add(row) stays as an inline wrapper in the header, so existing callers keep working.

Inside the member, the free function with the same name is hidden, so the call to it has to be qualified as tw::digestOf. The digest must stay exactly what it was, because verification compares it against the target's rows. A test should check that digestOf plus add(digest) fills the buckets the same way add(row) does.